The table-kind enumerator for the interruptions-and-overvoltages table is named with a Polish word, while its siblings (Rms, Harm) and the command-line name ("events") are English. The mixed naming confuses readers and searchers. Rename it consistently across browsing, export, windows, tests and benchmarks, with no change in behaviour.

Today BrowseTable treats TableKind::Zanik specially. keyColumns returns "0, rowid" instead of "\"NrSt\", rowid". keyOrder orders by rowid alone. rows pages by comparing rowid only, not station plus rowid. The command-line parser already maps the user-facing name "events" to this kind. So the enumerator name is the odd one out. The fix is a pure rename to Events. I'm not adding an alias or keeping the old name, because a half-renamed enum is worse than either state. The special handling stays exactly as it is: the ternaries and the paging branch keep the same structure and only swap the enumerator they test.

Every switch and comparison on the kind has to follow. That covers hiddenQuantity, leadingFields (its local list can become "events"), TableWindow's title and menu checks, BrowseState's Kinds array and togglePrint, and the CSV export tests. In the benchmark, the BenchWar alias and the war lambda read badly next to this, so I'm renaming them to conditions as well. Switches without a default let the compiler flag any case I miss. The existing tests, such as the "PRZE" file suffix and the empty-table header, should pass unchanged and confirm there is no behaviour change.